In the number-variation mode, key presses are not dispatched. Pressing a key, Esc included, comes back as not handled, so the user cannot operate the variation from the keyboard. Keys in this mode should reach the variation logic and count as handled. The menu commands for calculation, deformation variation (narrow, standard, wide, manual) and keta also need to be reachable through the command table.

KeyDown first offers the event to InteractKeyDown. After that it returns kNotHandled for the deform, pick and place-point modes. Mode 22, the number variation, has no branch of its own, and the test ModesOfLaterCommandsAreNotHandled lists 22 among the modes where Esc must give kNotHandled. So that test records the gap. I plan to add an early branch: when mode is kModeNumVariation, pass the key to VarKeyDown and return kHandled. I put the branch before the generic exclusions because the variation consumes every key, Esc included, rather than letting Esc pop the mode. The interaction handler still gets the first chance at each key.

I am not adding a mode-specific branch for the other modes in that list. In the test, I drop 22 from the list and extend the comment so it says where 22's keys now live. That matches how 15, 28 and 73 are noted there. The remaining modes should still report not handled. Separately, I register mnuMcalc, the mnuDeformVar family and mnuKeta in Handlers through Plain, so that these menu commands can be dispatched. Whether they behave correctly end to end still needs checking.